In AllAppsFilter::Order, one line in the loop that collects hidden non-folder entries has grown too long and no longer fits the project's formatting. Other files are being reformatted alongside. Wrap this line so the file follows the same style again, with no change in behaviour.

In AllAppsFilter::Order, the non-folder branch of the hidden-entries loop puts its whole statement on one line. The statement checks IsEntryHidden against hiddenKeys and, when the search string s is empty or MatchesSearch passes, adds the entry to found keyed by NormalizePathKey(e.launchId). The line runs past the column limit the rest of the code keeps to. The other files in this batch, such as AllAppsWorkers and the HitAreas initialiser, are being rewrapped the same way, so this is probably just formatter output.

I am only moving the found.Add call onto its own indented line under the if. I am not adding braces or touching the folder branch next to it, which keys on kFolderKeyPrefix plus nameKey. No condition or argument changes, so no new test is needed. The existing tests for hidden-entry filtering and search should still pass without any change.